The layout test helpers for RateContext are longer than they need to be. A separate helper exists only to count array slots, the element-type alias is buried inside the kind classifier, and the raw-byte check accepts a type no field is meant to use. The message tests also keep a separate recorder struct and two free callback functions just to capture boxes and quit codes. I want these tests shorter and easier to read, with each helper obvious at a glance, and still checking exactly the same offsets, widths, slot counts, kinds, captions, answers and quit codes.

Today each row of the layout table goes through the A macro, which builds a LaidOutField from the member's name, offsetof and sizeof, then asks SlotsOf for the slot count and KindOf for the element kind. SlotsOf returns 1 when the member's rank is 0 and the first extent otherwise. That is the same as taking the larger of 1 and std::extent_v of the member type, because std::extent_v defaults to dimension 0 and gives 0 for a scalar. So I can drop the helper, compute the count inline in the macro with std::max, and add a short comment saying why a scalar still has one slot. That needs <algorithm>. Multi-dimensional members keep counting only their first dimension, as they do now.

KindOf can take the element type as a defaulted second template parameter instead of a local alias, and its last two branches fold into one conditional. The one real difference is that std::byte no longer counts as raw, only uint8_t does. I still need to check that no RateContext field is declared with std::byte. If one is, its row would now report other against an expected raw, and the test would fail loudly rather than pass quietly. Merging offset and width onto one line in FieldPlace changes neither the order nor the aggregate initialisation.

The message tests get the same treatment. The Recorder struct and the RecordBox and RecordQuit functions can fold into the Messages fixture: boxes, quits and answer become members, and the hooks become captureless lambdas that cast the user-data pointer back to the fixture, with this passed as data. Every use of recorder.x becomes plain x. In Answers, the structured binding named answer would shadow the member, so it becomes button. No assertion changes, so the existing cases keep checking the same styles, captions, answers and quit codes as before.